The code that finds where an XML start tag ends is private to one source file. That file uses it to tell whether an element the parse began actually ends within the bytes it read. The rule it follows is that a ">" inside a quoted attribute value does not close the tag. Other parts of the engine that read the archive's XML documents need the same rule. They should use one shared, declared routine so they agree with the parser-failure logic rather than each keeping its own copy.

Today StartTagEnd sits in the anonymous namespace next to After and ElementEndsWithin. It walks forward from the byte after "<". It tracks whether it is inside a single- or double-quoted value, with a quote closed only by the same character. It returns the position just past the first unquoted ">", or npos if the text runs out. ElementEndsWithin uses that result to decide whether a start tag is empty, by checking view[end - 2] for "/", and so whether to raise its depth. Because the function is file-local, any other code that needs to find a tag's end would have to copy it. Copies drift, for example one that forgets single quotes.

I'll move the body unchanged out of the anonymous namespace and name it OLMStartTagEnd. I'll declare it in the header beside OLMParseFailureText, with the existing comment plus a note that it returns npos when the text ends first. Since the header now names std::string_view, it needs <string_view>. ElementEndsWithin calls the public name.

The definition has to come after the namespace closes, but ElementEndsWithin calls it from inside. That still compiles only if the declaration from the header is visible above. The header is probably already included, but I should check. A test should pin down four things: a ">" inside double- and single-quoted values is skipped, a quote of the other kind inside a value doesn't end it, an unterminated tag gives npos, and "<a/>" yields an end whose byte two back is "/".